When the main window is shrunk as far as it will go, some controls come out clipped or squeezed below their natural width. This is most noticeable after switching the interface language from the Language menu, because the new texts have different widths from the ones the window started with. The type combo box can fail to show "Indicator" in full. The inactive platform's folder fields also take up room while unusable, and an empty tool bar can appear. At its smallest size, in every language, the window should show each control the trader uses whole, and nothing else.

Right now the constructor checks the MT4 radio button and only toggles enabled state. It enables `widget_mt4` and disables `widget_mt5`, so both platform panels probably stay laid out and each claims space even though only one can be used. The form's `mainToolBar` is empty but is not hidden anywhere in the constructor. As far as I can tell, that lets it occupy a strip and be offered through the main window's context menu. The deeper problem is the minimum size. It is probably settled from the texts present when the layout first ran. After `applyLanguage` replaces labels such as "New Chat", "Enter indicator or EA name" or "Indicator" with ones of a different width, the minimum may not follow, so a window dragged to its smallest size can cut controls short.

I want to hide rather than merely disable the inactive platform's panel, keeping only its radio button so the trader can still switch. Disabling leaves the space taken. Removing the other panel from the form would break the per-platform `controls(platform)` lookups. So I'll put the visibility logic in one place, `showActivePlatform`, called at startup and presumably whenever the radio buttons change. For the tool bar I'll keep it in the form but hide it, and turn off the window's context menu so nothing offers to bring it back. Deleting it from the .ui file is a larger edit for the same visible result. The minimum size must also be recomputed after a retranslation. That needs checking wherever the language switch is handled.

The edge case I care about is the direction of the switch. Starting in one language and switching to another is exactly where stale measurements show up, and each language is wider in different places. So the test should start one step ahead with `applyLanguage(languageAt((language + 1) % 3))` and then trigger the menu action, giving three rows that together cover every language as the target.

The test shows the window, switches language, and resizes to 1×1. It then waits until the size equals `minimumSize()`, and checks again after a short pause so that a late relayout growing the minimum is caught. For every control in the list it requires that the control is visible, lies fully inside the window's rect, and is at least as wide as its size hint. It also checks that the combo box is wider than the advance of its first item text. Finally it checks that `widget_mt5` and `mainToolBar` are not visible.